Tests that point the program and data folders at their own temporary directories currently have to call a test-only reset before and after. This wipes the process-wide folder cache outright, so whatever the process had cached before the test is lost, not restored. The same reset pattern appears for the log writer, and the process-wide singletons it feeds are being reworked. I want a test to be able to read the folders afresh for its own lifetime, with the previous folders coming back automatically when it finishes, and without a test-only reset function in the production API.

Today the file keeps three optional strings, program_folder, data_folder and updater_folder, guarded by folders_lock. Cached() fills a slot on first use, and ResetFoldersForTests() clears all three. That reset has two problems. It throws away the process's cached folders instead of saving them, so there is no way back to the earlier state. It also depends on the caller remembering to call it at both ends. TempFolders does exactly that around its setenv and unsetenv calls.

I'll group the three slots into a CFolderScope::Cache struct and keep a pointer, folders, to the innermost cache. It starts at a file-static process_folders. The constructor allocates a fresh Cache and swaps it in, remembering the old pointer in previous_. The destructor deletes the current one and restores previous_. Cached() takes a pointer-to-member so one helper still serves all three accessors, and it resolves folders->*slot under the lock. Because a new cache is empty, the first call inside the scope reads the environment at that moment. The environment can still be set after the scope is constructed. TempFolders relies on this by declaring folderScope_ as a member, so it is built before its constructor body runs setenv.

A stack-only design, with no per-scope copy, is the simplest thing that fits. It mirrors the CLogScope being introduced for the log writer. The destructor deletes whatever folders points to, not "its own" cache, so scopes must end in reverse order. The header should say so. The Cache is allocated before taking the lock, so the new runs outside it. Callers of ResetFoldersForTests must go away, including TempFolders and the benchmark's main, which probably reads the folders on first use now anyway. Tests should check three things: a scope picks up environment changes made after it is created, nested scopes restore the outer values on exit, and the process-level cache survives a scope unchanged.